At start-up, every settings file is parsed into a full INI document even though startup only reads a few values from it. The full document is only needed when the file is written. Startup should read values straight from the file's contents. The values must be exactly what the document would give, including for odd inputs such as case, spacing, BOM, Shift-JIS bytes and keyless lines.

Today LoadIniFile reads the file into bytes and, on ReadStatus::Read, builds an IniDocument with IniDocument::parse. It stores that document in LoadedIniFile, and ValueOf asks the document for each value. The parsed structure is only there for the writer, yet every startup load pays for it. It also forces the header declaring LoadedIniFile to pull in ini_document.h. I'll keep the bytes instead, with the optional string still empty when the file is missing or refused. I'll add a static IniDocument::lookup that scans the bytes for one section and key. ValueOf then calls lookup on the bytes when they are present. This is better than parsing lazily or caching a document, because startup needs only a handful of reads.

The risk is drift between lookup and value(). They could disagree on section and key case, surrounding whitespace, quoted values, duplicate sections or keys, a UTF-8 BOM, CRLF endings, trailing lines without newlines, lines without "=", keys before any section, and Shift-JIS trail bytes that look like "\" or "]". I'll add a test that compares lookup with parse(...).value across such documents and several section and key names. Since the header no longer includes ini_document.h, that test must include it, and any other file that relied on the indirect include still needs a look.